The load arithmetic test table carries rows that check nothing the neighbouring rows don't already check. Two storage rows both end in "self 50" with foreign clamped to zero, and two rows exercise the one-millisecond fallback for a non-advancing clock. Trim the table to one row per behaviour so a failure points at one cause, without losing coverage.

The ArithmeticBetweenReadings table feeds each current reading against a BgLoad seeded with 7s and compares the formatted result. Two storage rows overlap. In one, total storage bytes equal our own 52428800; in the other, the total is 0 and ours is 52428800. Both expect "foreign 0 0 0 self 0 50 0", so the second already covers our share at half scale and foreign staying at zero. The rows at time 1000 and time 900 both expect "foreign 0 0 50 self 0 0 0" through the one-millisecond floor. The 1000 row is probably the "no time passed" case, equal to the previous reading's time, and 900 is the clock going back. They seem to hit the same guard, so I keep the 900 row and rename its comment to "The clock went back".

The edge I want to be sure of is that zero elapsed and negative elapsed take the same branch in the code. I need to check that before dropping the 1000 row; if they don't, that row stays. Related test files are being pruned the same way, so nothing else here depends on these rows.